When a tray item cannot be removed and its file has a very long name, the notch banner's failure message is cut after two lines. The name crowds out the reason, so the user sees the name but not why removal failed. The reason should always stay visible.

The banner wraps a long failure to two lines and cuts what is left. The existing test, ALongFailureWrapsToTwoLinesAndIsCut, already pins this down. A tray failure line probably puts the file's name before the reason, something like "name: reason". With a name of about 250 characters, the cut lands inside the name and the reason never appears. Making the banner's cut smarter for every failure would change how other pipeline messages read. So I would rather have the tray's failure line shorten the name itself, in the middle. That keeps the start of the name, its ".txt" extension and the whole reason. The reason should also read as a sentence, with its first letter capitalized.

The tray store can produce these long-name failures. It trashes items with long names, and the trash may record a shortened name, so this case is real and not only theoretical. To test it, I build a failed removal activity for a 246-character name plus ".txt", with the lowercase reason "file name too long". I pass its failure line through a failed PipelineRunState into the banner. Then I check that the joined banner lines end with ".txt: File name too long". The short-message case should stay on a single line.